The defaults command code, like the other command sources in the CLI, no longer follows the project's formatting rules. Several `if` statements keep their `throw` on the same line and run past the line-length limit. Long messages inside `tr(...)` have continuation strings that don't line up with the call they belong to. This makes the code harder to read and produces noise whenever the formatter runs. Please bring these files back in line with the house style without changing any behaviour or any user-visible message text, so that existing translations keep matching.

Right now `addDefaultsCommand` reads and writes keys correctly, but the layout has drifted. The "does not exist", "was not saved" and "was not removed" failures sit on single over-long lines. The one-value check in `write` does too: its `throw UsageError(...)` is one over-long line under the `if`. The `write` subcommand's description has a second string literal indented as though `tr(` were not there. The "unknown kind" call is split right after `format(`, with the message left in one piece on the next line. This probably happened when messages were wrapped in `tr()` after they had been hand-wrapped as bare literals, which shifted everything inside by a few columns.

I want to fix this by rewrapping to the formatter's rules, not by restructuring anything. The code already hints at alternatives, such as pulling the kind list into a helper or moving messages into named constants. Those would change more than the problem needs and would make the diff harder to review. Every statement keeps its meaning. Breaking before a `throw`, or between arguments, changes nothing about control flow, because each `if` still governs exactly one statement.

The one thing I have to be careful about is the message strings. `tr()` presumably looks translations up by the exact source text, so the joined literal must stay byte-identical. The unknown-kind message gets split at a different point, after "-string, " rather than in one piece. Adjacent literals concatenate at compile time, so the key is still "unknown kind %s; use -int, -float, -string, -bool, -date or -array". I'll check that the space before "-bool" stays on the first fragment and isn't lost. The `write` description keeps its two literals unchanged and only moves them.

The same rewrapping is due in the other command sources, such as the counters, export and notifications code. I'll do those alongside so the whole tree is consistent, and I'll still look over each one to confirm nothing but layout moves there. No new test logic is needed. The check is that the project builds and the existing tests pass. A run of the formatter should report nothing left to change, and a comparison of extracted message strings should show no differences, which pins down that translation catalogs still match.